An installer step can start a helper process that outlives it and keeps the step's stdout or stderr open. Today the installer only stops reading that output once the pipe goes briefly silent after the step ends. A helper that keeps printing holds the installer forever, and a cancel does not stop the reading until the step's wait returns. Installer steps should end by the same rule the game's output already uses for a process it leaves behind. A cancel should end the reading at once, so a stray process cannot hang an install.

Today `run_processor` starts the step, then starts one `std::jthread` per pipe. Each thread wraps its `host::PipeReader` in a local `ProcessorPipe`. That wrapper waits up to `kQuietAfterEnd` (50 ms) for data. If the wait times out, it checks its stop token, which `run_processor` only sets after its own wait on the step has finished. After that, the first quiet 50 ms ends the stream. A failed wait or read also counts as the end.

This gives two problems. The reader cannot see the step's end directly; it only learns of it second-hand through `request_stop`, polling every 50 ms. Worse, the stopping rule is "quiet for a moment". A left-behind process that writes more often than every 50 ms never lets the pipe go quiet, so the reader never returns. `readers.clear()` then blocks the install forever.

The game output path already has to solve the same problem, and its drain rule (`kExitDrainQuiet`) is being moved into a shared `host::OutputReader`. That reader waits on the pipe and on the process's end together through the new `wait_pipe`. That is why `PipeReader` and `ProcessHandle` make it a friend. I would rather reuse it here than keep a second, weaker rule in `ProcessorPipe`. So I drop `ProcessorPipe` and `kQuietAfterEnd`. `read_pipe` now takes the pipe, the step's `host::ProcessHandle` (`child->handle()`, copied into each thread) and a cancel token, and feeds an `OutputReader` to `read_lines`. Whatever exact rule the header defines after the process ends then applies to installer steps as it does to the game. I should re-read the header's comment so my comment in `read_pipe` points to it rather than restating it.

Because the reader now sees the step's end on its own, the threads no longer need a stop token meaning "ended". I keep a single `std::stop_source give_up`, and a `std::stop_callback` on `tracker.stop_token()` fires it on a cancel. The kill already ends the wait on the step, but the readers should not drain a leftover process after a cancel.

There is a second case where the readers cannot tell: if the wait on the step fails, `status` stays empty. Nothing then guarantees the process handle will ever report an end, so I request a stop on `give_up` in that case. Then I join each thread explicitly instead of stopping them. Ordering matters here. `give_up` and its callback are declared before the threads and outlive the joins, so a late callback never touches a dead source. The threads' lambdas take no `std::stop_token` now, so the `jthread` destructor's own stop request is meaningless. The explicit `join` makes the wait point clear. The cancelled and failed-wait returns stay after the joins, as before.

For tests, the test child gains `leave quiet` and `leave writing`. The parent starts a copy that shares its output, waits for the copy to print its id, and exits with 0. The copy then either sleeps or writes "still here" every 10 ms. A processor test should run each mode and check that `run_processor` returns in bounded time with a success outcome. It should also check that the lines written before the step's exit reach the tail. The writing case is the one that hangs today. A cancel during a step with a writing leftover should also return `launch_cancelled_error` promptly. The game output test just needs `host::kExitDrainQuiet` where it used the old unqualified name.